Appending a point to a series with two plain Python ints is the hot path of a simulation, yet every call goes through the full general machinery: a frame wrapper, argument binding, conversions and checks. Plain, well-formed appends should cost far less, so that long simulations are not dominated by per-call overhead. Results, the drop-old-points behaviour, every error message and the handling of keywords, subclasses and out-of-range values must all stay exactly as they are today.

Today series_append always enters run_frame. When nargs is not 2 it binds arguments against the signature, and it does the general conversion and checks even for the common case. I want a fast path in front of that. It accepts only the case where nothing can fail or run caller code. Both arguments must be exact ints; subclasses could carry an overridden __index__, so they are excluded. The time must fit without overflow in 0 to the uint32_t maximum, since times are stored as uint32_t. The value must fit in a long long. The series must have storage whose length equals body.points.end and whose end is below capacity, which means this series owns the tail and may write in place (reserve_points handles the rest). The time must also be strictly past the last stored time when the series is non-empty. If any of these fails, it returns false and the general path does the conversion and reports the error, so messages stay the same. Keyword or wrong-count calls never reach it because it checks nargs == 2 first.

On success it writes time and value, bumps storage length and points.end together, and calls drop_old_points, as the general path presumably does. I need `<limits>` for the bound. Tests should cover a time equal to the last, a negative time, a time above uint32 max, a value that overflows int64, int subclasses, a full capacity, and shared storage whose length differs from end. Each should behave exactly like the slow path.